Renumbering a large contest log rebuilds the whole log in one transaction, and it gets slower out of proportion as the log grows. The rebuild should stay fast for big logs, with the same result. Afterwards the connection's memory use should go back to what it was.

At present the full renumbering in neuNummerieren empties the table and writes every row again inside one ContestTransaktion. That touches more pages than the connection's normal page cache holds. SQLite then spills dirty pages to the file before the commit and reads them back for the following rows, and the larger the log, the more of this it does. I want a scoped guard, GrosserSeitenvorrat, for the contest connection. It reads cache_size, which is pages if positive and KiB if negative, and page_size and page_count. It then raises the cache to twice the file size plus 1024 KiB, capped at 256 MB, but only if that is larger than the cache already set. The destructor puts the old value back. I prefer this to a permanently larger cache because the extra memory is only worth it during a rebuild.

For the edge cases: with no driver list or no open connection, the guard does nothing. If a pragma fails, the guard drops the connection so the destructor leaves the cache alone, and the work just runs slower. The guard is created before the transaction starts, so it outlives the commit. A test should check that the cache_size after a rebuild matches the value from before, and that the renumbered log comes out the same.